The database-update dialog's title, its file filter and the "not a base" error message never show up in the translation files. Translators cannot see them, so they stay in French whatever the interface language is. They should be extractable like every other user-visible string, so that a translated build shows them translated.

Today these strings go through a small file-local helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the "Miseajourform" context. At run time that works. The problem is that Qt's lupdate only recognises translate calls whose context and source text are literals at the call site. When it meets Tr("…") it sees an unknown function, so the strings never reach the .ts files. Adding Tr as an extra lupdate keyword would not help, because the context is hidden inside the helper. Calling QCoreApplication::translate directly with the "Miseajourform" context and the literal text is the straightforward fix. The context must stay identical so that any existing entries still match.

The same helper pattern exists in the exchange, report and pairing-report code, so I am removing it everywhere, not only here. The long error message is split into adjacent string literals. lupdate joins these, so the message stays one source text. A test should run lupdate and check that these exact source texts appear under the Miseajourform context.